Big-endian 32-bit reads and writes are hand-rolled in many places: shift-and-or loads, byte-by-byte store loops, a private PutBigEndian helper, and a PNG-internal BigEndian32. This duplication invites subtle mistakes. Every place should use one shared pair of load/store helpers from the framework.

In FixChunkCrcs, the chunk walk starts at offset 8, past the signature. It rebuilds each chunk's length from four shifted bytes. It then computes a CRC over the type and payload, and writes the CRC back with a loop that stores one char per shift. The same patterns appear in the chunk reader, the gAMA and IHDR parsing, and the stored-PNG writer. Each one has its own helper or inline code. I want a single place in the framework that handles byte order, so I'm pulling in framework/bytes.h and calling LoadBigEndian32 and StoreBigEndian32.

The store helper takes a uint8_t pointer, but the buffer is a std::string. So I cast bytes.data() once and offset it by at + 8 + length. That is the same position the loop wrote to. Length stays a uint64_t, so the bounds check against bytes.size() is unchanged. It still returns early when a chunk runs past the end.

A test should confirm that the repaired CRCs are identical, byte for byte, to the old output. It should cover a zero-length chunk and a truncated final chunk.